When a report cannot be opened, or a help file is missing or gets opened, the QtServices methods call their own error and open_report directly. These calls skip whatever services object is currently installed. So a replacement or test double never sees them, and error popups can't be intercepted or redirected. These calls should go through the active services object like every other caller's.

Right now QtServices::open_report calls error() on itself when QDesktopServices::openUrl fails. QtServices::help does the same when the help file is not a regular file, and otherwise calls open_report on itself. Those are calls on the concrete object. If the application or a test installs a different services instance, these nested messages and report openings bypass it. A headless test would get a real dialog or a real desktop launch instead of a recorded message. The fix is to route the nested calls through services(), the accessor for the active instance, so they get the same dispatch as outside callers. Making error virtual alone would not do it, because the call would still land on this object rather than the installed one.

One edge case is the normal setup, where services() probably returns this same QtServices. Then behavior stays the same, apart from going through the accessor. I still need to check that services() cannot recurse or return null during startup or shutdown. A test should install a recording double, call help on a missing file, and assert that the double received the exact "There is no help file ..." text. It should also check that an existing help file reaches the double's open_report with the absolute path.